Today the backlink check gives up when a partner's link page has been moved by a redirect. Many partner sites have switched to HTTPS, so a link page at a plain HTTP address often answers with a permanent redirect to the same path over HTTPS. In that case the backlink is reported as not found even though it is there. The search should follow a redirect to the same host over HTTPS and report where the page was really found. It should still refuse a redirect to another host, and a redirect from HTTPS down to plain HTTP.

The link page search starts at the partner's top page and looks for a page that links back. It stays on the same site, takes at most two steps and five pages, and respects robots.txt. The test for it sets up one partner server and one "other" host. Each page is a "path html" line, with OTHER replaced by the other host's address. The test compares only the path of the URL where the backlink was found, and only collects requests from the partner server. So it cannot describe a redirect, a second scheme, or where a request went. The search code itself probably either does not follow redirects for link pages or treats an HTTPS address on the same host as a foreign site. That is why a link page moved to HTTPS reads as not found.

The rule I want is narrow. Same host with an upgrade from HTTP to HTTPS counts as the same site. A redirect to a different host does not, just as a direct link to another host is already rejected. A move from HTTPS back to plain HTTP is not followed either. I prefer this to following any redirect whose target passes the existing same-site test, because that test probably compares scheme and host together. It would then reject the upgrade and possibly accept odd cases. I would rather state the allowed transitions outright. robots.txt must be checked for the HTTPS origin on its own, since it is a separate origin. The search code needs a look to confirm where redirects are handled and how they count toward the page budget.

The test harness needs a second server that speaks TLS on the same host. I only start it when some page line mentions the HTTPS placeholder, through `listenSecurely`, which also fills in `CheckOptions` so the check can trust it. If TLS is unavailable the test returns early. The options then go into `check`. A page line whose path starts with the HTTPS placeholder is answered by that server with the prefix removed. A body starting with "=>" becomes a 301 redirect to the rest of the text. A PLAIN placeholder stands for the partner's own base URL, so a downgrade can be written.

The result can no longer be reduced to a path, because that would hide whether the page was found over HTTP or HTTPS. Instead I strip the partner's base URL from `foundAt` and map the HTTPS server's base back to the placeholder. Requests from the HTTPS server get a prefix and are merged and sorted with the partner's. The rows must then list them explicitly.

Three rows pin the behaviour. In the first, the top page links to link.html, which redirects to the same path over HTTPS, and that page links back. The expected result is found at the HTTPS link page. The requests are the top page, the plain link page and robots.txt, then the HTTPS link page and the HTTPS robots.txt. In the second, link.html redirects to the other host and the result is not-found, with the same requests as the plain path to a link page. In the third, the top page links straight to the HTTPS link page, which redirects down to a plain link2.html that links back. The result is not-found. The plain link2.html must never be requested, and neither is plain robots.txt.

The existing assertion that the other host sees no requests, except the robots.txt redirect case, stays as it is. It now also covers the redirect-to-another-host row, so following that redirect even once would fail the test.